The recorder test files pull in the fake capture helper with inconsistent include paths: some use a bare name, one uses a "record/" prefix. They should all refer to it by one shared test-support path. Several suites also have small compiler-warning nits that need tidying.

This timing test includes "FakeCapture.h" by bare name. That only resolves if the helper sits next to the test or on the include path. Another suite reaches the same header as "record/FakeCapture.h". Sibling tests already take shared helpers from "support/", such as "support/Tools.h", so the fake capture belongs there too. I will change this file's include to "support/FakeCapture.h" to match the other recorder, conversion, standby and controller tests. The header's move and the build's include directories still need a check so every target resolves the new path.

The INSTANTIATE_TEST_SUITE_P name generator takes its lambda parameter as "info". That name probably shadows something visible at that point and draws a shadowing warning. I will rename it to "testInfo" here and in every other suite that uses the same pattern. The generated test names do not change, since the lambda still returns param.name, so the existing cases are enough to confirm everything builds and runs under the same names.